When the disk holding the embedded database's folder is full, the login window shows SQLite's raw "disk I/O error" and the program behaves as if connected. A damaged database file is also reported in the database's own words. Both should get clear guidance instead. For a full disk, the message should name the folder, the profiles should stay usable, and a later login attempt should finish starting up once there is room. For a damaged file, the message should give the steps to restore a copy.

Today FormActivate treats a connection that opened as ready even when reading fails. The error text goes straight to ShowError. ValidarAcceso does the same with e.Message(), and TerminarInicio with MensajeDeExcepcion(e). A full disk gives "disk I/O error" because SQLite cannot create the -shm file it needs beside the database. The user gets no hint about the disk, and the start never completes. I'll add TextoDiscoLleno, which checks the embedded database's folder with CarpetaSinEspacio and builds the text from TextoCarpetaLocalLlena. When it applies, I close the connection and treat the start as not connected. I also set inicioIncompleto_ so that the next ValidarAcceso counts the database as unprepared, re-checks it and finishes the start.

A damaged file needs a different message. MostrarErrorDeInicio routes all three error paths through one place that turns a damaged file into the restore steps, so those paths stay consistent. A case to handle: config.db opened read-only on a full disk while the database lives elsewhere, which should still be reported. Tests should cover a full disk at the start followed by a login once space is freed, and a damaged file producing the restore text rather than SQLite's words.